The Scan settings tab still claims that the system has no scanner interface, and every option on it can be edited as though it did something. Scanning now works through SANE, from the main window's Scan action and from the command line, so the tab is misleading. The scan log and "Save last settings" still apply to SANE scans. The TWAIN/WIA choice and the transfer options do not. Users should be able to change the options that matter and see what each one does. The TWAIN-only options should stay visible with their stored values kept, but they should not be editable.

Right now TScanTab builds the API radio group (twain_, wia_), the enable_ checkbox and the options_ container, and puts all of them straight into the tab's vertical layout, with saveLast_ below. The log row (logScan_, logPath_, logButton_) is parented to options_ and added to optionsLayout together with the transfer checkboxes and deleteLast_. One tooltip goes on the tab itself, the API group, enable_ and options_. It says there is no TWAIN or WIA interface, that the scanner's defaults are not read, and that the values are kept as stored. Nothing is disabled. The header comment also says the values "can still be edited".

That wording made sense when the tab had no effect at all. With SANE scanning in the app, part of the tab now matters and part does not. The log checkbox and path are the real problem. They sit inside the TWAIN options box, so if I simply disabled that box I would also lock out a setting that SANE scans write to.

I plan to move the log row out of options_ and parent those three widgets to the tab. The row goes into the main layout as a sibling of saveLast_. The API group, enable_ and options_ go into a new container, twainOnly_, laid out with zero margins. I disable that one container, so a single setEnabled(false) covers every TWAIN-only widget, including deleteLast_ and the transfer checkboxes. I could disable each widget one by one, but that spreads the rule across the code and makes it easy to miss a control later. The container also gives tests one object name, wTwainOnly, to find. The TWAIN tooltip moves from the tab onto twainOnly_, so the enabled controls no longer carry a note saying they do nothing. logScan_ and saveLast_ get their own tooltips that explain what they do. The header comment and the twainOnly_ member need updating to match.

A few edge cases. Loading and saving must still round-trip the disabled widgets. setEnabled does not stop programmatic setChecked, so stored values should survive, but I should confirm the save path does not skip disabled widgets. The log path's enabled state may be tied to logScan_ through a connection further down. Reparenting does not change that, but it is worth checking that nothing looks the log widgets up through options_'s children. The mnemonics "l&og" and "&d" stay the same, but a disabled buddy could make a shortcut land on nothing, so I should check that.

A test should check four things. wTwainOnly is disabled. chkLogScan, edtLogPath, btnLogPath and chkSaveLastSettings are enabled and are not descendants of wTwainOnly. The TWAIN option values loaded from settings are written back unchanged.